When a configuration file's window size or full-screen line is passed over because applying it would cost too much, the value is lost. Later lines, such as full screen recording the windowed size, never see it. The value should be kept at no cost, and the window should take it with its next mode or size change, without waiting on the window system.

Today `WindowSDL::setSize` calls `SDL_SetWindowSize` only when the new size differs from the stored `size`. `setFullscreen` saves `windowedSize` on entering full screen and then switches at once. So the stored values always claim to match the window. If I store a size or mode without touching the window, that comparison lies: a later `setSize` with the recorded value would skip the resize. I considered resizing immediately, but that is exactly the cost a passed-over line must avoid.

Instead I keep a `windowLags` flag, set when something was recorded but not given to the window. While it is set, `setSize` compares against the window's real and reported sizes through `resizeWindowTo`. In full screen it only records the size, as SDL does, and it clears the flag once the window's flags agree with `fullscreen`. `setFullscreen` does the same kind of catching up:
- When entering full screen, it first resizes to `windowedSize`, which full screen keeps without a window manager.
- When staying windowed, it resizes to `size`.
- In either case it clears the flag afterwards.

`recordFullscreen` gives back `windowedSize` as the size when leaving full screen. `createWindow` clears the flag.

`followResize` must stop going through `Window::setSize`, since that would now push the size back at the window. It needs a follow-only path that just tells the GUI, the camera and the viewport. Tests should pin down several things:
- A recorded size followed by a `setSize` to that same size really resizes the window.
- A recorded size followed by full screen on and off returns to that size.
- A recorded mode change restores the windowed size.
- Recording before any window exists leaves nothing lagging.